Headless rendering tests give different output depending on what ran before them. A screen that changes the menu item font size or name leaves that setting in place for later tests. Each test should start from the process defaults, so it draws identically whether run alone or after others.

The HeadlessView constructor already resets per-test state: it opens the view, calls director()->reset(), and attaches the view to the director. CCMenuItemFont keeps its font size and font name as class-wide settings, though, and nothing restores them. When one test builds a screen that calls setFontSize or setFontName, every later test in the same process inherits that choice, and menu text sizes and faces drift with test order.

I'll have the constructor set both back to CCMenuItemFont's kDefaultFontSize and kDefaultFontName, which are probably the values the class starts the process with; I should confirm they match. Doing this in the shared fixture is better than asking each screen to undo its own changes, because a forgotten undo would bring the leak back. The reset has to run before the test builds anything, and the constructor is the right place for that. Other class-wide settings may leak the same way and still need a look. A test should change the font size and name, build a fresh HeadlessView, and check that a menu item draws the same as it does in a clean run.